The folder scan sorts a listing in one order, but the index cache merges and checks entries with its own name comparison. For some names the two disagree: names with bytes beyond ASCII, and long names that differ only after a shared prefix. When they disagree, a valid cache can be rejected or merged out of order. I want one order that both use: by name without case, with a stable tie-break on case and unsigned byte order beyond ASCII. This keeps cached scans equal to plain scans.

Today the scan sorts what it lists and the cache walks its stored entries against that order. The cache trusts its file only if the names arrive in the order its check expects. The sort probably packs the leading characters into numbers for speed. If it then falls back to a comparison that treats characters as signed, or that differs from the cache's own, then "é.VDF" or "測.VDF" can land before plain ASCII names. Names that agree in their first packed characters, like the long 20130521… names, can also come out differently. I want the sort and the less-than exposed from a scan header so both sides call the same code. Bytes should be compared as unsigned, ASCII case folded first and case as the tie-break, so "A.VDF" comes before "a.VDF". Because the stored order changes, the cache version has to be raised so older caches are rebuilt rather than trusted.

The test should give the expected order once: digits, '.', '_', mixed case, two-byte and three-byte UTF-8. It should feed those names in scrambled (reversed, then two swapped), sort, and compare. Each neighbouring pair should also be checked both ways with the comparison, so the sort and the merge predicate agree and the predicate is strict. This should include pairs that differ only past the packed prefix.